Start-up is slower than it needs to be. As soon as the main window's menu bar is built, the style loads the icon for the bar's overflow button. That button only appears when the window is too narrow for all its menus. Loading the icon reads an image file, and reading an image file pulls in every image plugin, so every launch pays that cost for a button that is usually never shown. The icon should load only when the button is first painted.

Installing the menu style should also happen once per application, and it should wrap whatever style Qt would have picked by default, including the desktop's style or the one set by QT_STYLE_OVERRIDE. It should do this without going through the style factory.

Today installMenuStyle checks whether QApplication::style() is already a MenuStyle. If it is not, it builds a fresh base with QStyleFactory::create using the current style's name, wraps that base in MenuStyle, and sets the result on the application. MenuStyle passes standardIcon straight through to the base style. So when the QMenuBar makes its extension button, the SP_ToolBarHorizontalExtensionButton icon is fetched right away. For the common styles, fetching it means loading a pixmap from a file, and that is what loads the image plugins. The button is hidden unless the bar overflows, so all of this work is wasted on a normal start-up.

My fix is to have MenuStyle::standardIcon return a QIcon built on a small QIconEngine of my own. The engine stores the base style, the pixmap enum and the widget. It asks baseStyle() for the real icon the first time anything needs it, whether for painting, pixmap, scaledPixmap, actualSize or availableSizes, and keeps the result in a std::optional. isNull has to return false without loading anything, or the menu bar might treat the icon as empty. Both the style and the widget are held through QPointer, so if the style is gone by the time the icon loads, the engine falls back to an empty QIcon, and if the widget is gone it asks the style without one, instead of following a dangling pointer. clone copies the engine along with any icon it has already cached.

I only defer this one icon, and only when no option is passed. Calls that pass an option may depend on that option's state, and other icons do not have the same plugin cost, so deferring them gains nothing. I also call baseStyle() directly rather than the proxy itself. Going through the proxy would just hand back another deferred icon.

The install path changes too. Passing no base to QProxyStyle makes it wrap the style Qt would pick by default. That already covers the desktop's style and QT_STYLE_OVERRIDE, so QStyleFactory, and the style-name round trip it needed, can go. A function-local static flag makes sure the install runs once. The dynamic_cast check is dropped. The trade-off is that if someone later replaces the application style, a second call will not reinstall MenuStyle. The header comment about the style's changes needs updating to mention the deferred icon.

A test should make a main window with a menu bar and check that the extension button's icon is not null but has not been loaded yet. Then it should narrow the window until the bar overflows, paint, and check that the icon now draws the base style's real pixmap. It should also check that calling installMenuStyle twice leaves the same style object in place. If possible, it should check that no image plugin is loaded before the first frame.